Several headers and tests no longer match the project's current formatting rules. Long lines, many of them Q_PROPERTY declarations in CRecordingManager and related operation classes, plus a few long calls in the recorder tests, run past the width the formatter now allows, so a format check flags them and any touched file picks up unrelated whitespace churn. The affected files should be brought in line with the formatter output. Behaviour, property names, accessors and notify signals must stay exactly as they are. This is purely about keeping the codebase consistently formatted.

Right now CRecordingManager declares its properties on single lines that were fine under a wider column limit. Examples are NextReplayIndex, StartReplayIndex, ReplayStepByStep and IsProcessingBlock, all with READ, WRITE and NOTIFY in one line. A few declarations already wrap, such as ReplayBlockDelayMillisecond and IsOperationMeasure, but at the old width. Several of these are now too long for the formatter, and some existing wraps fall in different places than the formatter would choose. The same holds for SessionInProgress in COperation, LimitsFileLoaded in COperationMeasure, and two spots in the recorder tests: a QTest::ignoreMessage call and a connect with a lambda.

The cause is probably a narrower column limit in the shared formatter configuration, which leaves existing code out of step with it. The code itself is correct, so this is whitespace work only.

I'll re-run the formatter over the affected files rather than wrap lines by hand. The tool decides where each break goes. For example, it breaks right after "Q_PROPERTY(" when the whole argument then fits on one continuation line, as with NextReplayIndex and ReplayStepByStep. Otherwise it breaks between keywords, as with IsProcessingBlock before IsProcessingBlockChanged. Hand-picked breaks would just be rewritten by the next format run, so matching the tool exactly is the only stable result. For the same reason I'll leave the property lines that still fit, like ReplayIndex, EndReplayIndex and the comment properties, untouched.

The main thing to be careful about is the Q_PROPERTY macro. moc reads these declarations as tokens, so a line break inside the macro argument changes nothing, as long as no token is split, reordered or dropped. I have to confirm that every property keeps its exact type, name, READ accessor, WRITE setter and NOTIFY signal. A typo in a re-wrapped line such as setReplayBlockDelayMillisecond would silently break a QML binding. In the test, the lambda body gets re-indented under the new connect layout. Its statements, including the QTimer::singleShot that clears IsProcessingBlock, and the regular expression text have to stay character-for-character identical.

Beyond the headers named here, any other source file whose lines exceed the new limit probably needs the same treatment. That is likely why the operation headers and the test file move together with this one. Reformatting everything in one change keeps later functional changes free of whitespace noise. I won't touch logic, includes or comments in the process.

For checking, there is nothing new to unit-test, since behaviour is unchanged. The meaningful checks are that the project builds and moc generates the same meta-object for these classes. The existing recorder tests, covering the save error message and the replay sequence through StartReplay, must still pass as before. Running the formatter in check mode over the tree should then report no differences.